The cover plugin test for an embedded picture over the byte cap times the lookup with wall-clock time. On a busy machine running other suites, this can fail for no real reason. It also doesn't check memory, so a lookup that reads the oversized picture into memory without decoding it would still pass. The test should measure the lookup's own work and what it holds.

Right now AnEmbeddedPictureOverTheByteCapLeavesTheFolder takes steady_clock before and after cover(song) and expects under a second. Wall time includes scheduling delays from whatever else is running, so it measures the machine as much as the code. The scan test already switched to summing user and system CPU time over all threads with getrusage. That helper is probably moving into a shared support/cpu_time.hpp exposing testing::process_cpu_seconds, and the notification test is switching to it as well. I'll use the same helper here rather than copy the rusage lambda again. The bound stays 1.0 second, now of CPU time.

Timing alone misses one regression: reading the 33 MiB declared picture is cheap in CPU but costly in memory. So I also snapshot testing::peak_memory() before the call and require the peak to grow by under 16 MiB, well below what holding the picture would cost. That needs support/peak_memory.hpp included. The test should still pin the returned path to album/cover.jpg. With wall time no longer used, any chrono include probably becomes unneeded; I need to check that before dropping it.